When a grid loads straight from a library file (an SQLite database), every stored whole number in a decimal or integer column is read as a full Variant before the field's display rule writes it. The cells and column widths should stay exactly what a host's recordset with the same values gives under every rule: dates, times, zip codes, phones and plain numbers. What is wanted is a lighter path for these whole numbers, with no change to what the grid holds or shows.

Today SQLiteTypeMap::Read turns an integer stored in a decimal, bigint, integer or smallint field into a Variant, either a Decimal or an Integer or Long holding it. The grid's field writer then pulls the digits back out, as DigitsInShape does with a Decimal's scale and mantissa. For rules that only need the whole number, that round trip is wasted. I add ReadWholeNumber beside Read. It returns the int64 only when the field type is one of adNumeric, adDecimal, adBigInt, adInteger or adSmallInt and the stored value's type is SQLITE_INTEGER. For anything else it returns nothing, so reals like 2.5 still go through Read.

The header needs <optional>. The cursor exposes the new read as WholeNumber, and FieldWriter consumes it. A test should load the same rows from the file and from a built recordset, then compare every cell and width. The rows should include zero, negatives, values beyond int32, and invalid dates and times.